The host can now be told to refuse symbolic links in the paths that plug-ins and peers name. Config loading and listing use the same file and directory layer, so a config directory that is a link, or `*.conf` files that are links, would fail to load under that setting. The administrator's own config directory should keep following links whatever the peer policy is.

`loadFile` opens the config file with `PFile::popen` read-only. `listFiles` enumerates `*.conf` under `fWideDirectory` with `PDir::popen` and `preaddir`. `PFile` now routes its path calls through `PPathAt`, which follows or refuses links according to the process-wide `PPathPolicy`. `PHost::start` sets that policy from `iSettings.fSymlinks`. When the policy refuses, any link in the config path would come back as `PERR_SYMLINK`. That is wrong here, because the directory belongs to the administrator, not to a peer. `popen` has no per-call way to choose link handling, so I open a `PFollowLinksScope` just before the open in `loadFile` and before the listing in `listFiles`. It overrides the policy for that stretch only. I still need to check that the scope is per-thread and restores the previous state. Otherwise a worker thread judging a peer path at the same moment would inherit "follow".

The scope in `loadFile` only needs to cover the open: reads then use the descriptor, and the comment about `O_CLOEXEC | O_NONBLOCK` stays accurate. The listing scope should probably cover the whole `PDir` iteration. Tests should set the policy to refuse, then check three things. A symlinked config directory lists and loads. A `.conf` file that is itself a link loads. After each call, a linked path opened through `PFile` is still refused.